With a sidereal zodiac selected, the planets are now placed siderealy, but a computed chart still gives house cusps and the angles (Ascendant, Midheaven, East Point, Vertex and the rest) in tropical longitudes. Whole-sign houses also start from the tropical sign of the ascendant. The chart should carry its zodiac and ayanamsa, and cusps and angles should agree with the sidereal bodies so that a sidereal chart is consistent throughout.

Today ComputeChart fills c.cusps and the angle entries of t.GeoLon, from body::kVertex through body::kMidheaven, straight from the tropical house calculation. ComputeBody now moves each body except the nutation back by the sidereal offset, so with a sidereal zodiac the bodies and the houses no longer agree. I record eph.zodiac on the chart, and when it is sidereal I also store MeanAyanamsa for the caption. I take the offset from eph.SiderealOffsetAt(c.jde) so the houses use the same cached value as the bodies. I subtract it from cusps 1–12 and from each angle, doing the arithmetic in double and then wrapping with Mod360, the same way ShiftLongitudes does.

Shifting the cusps is right for quadrant systems, but shifted whole-sign cusps would sit mid-sign. For HouseSystem::WholeSign I rebuild the cusps from the floor of the sidereal ascendant to the nearest 30°, adding 30° for each house. This must happen after the ascendant is shifted. Tests should cover three things: a sidereal chart's cusps and Ascendant equal the tropical values minus the offset, modulo 360; whole-sign cusps are multiples of 30 that start at the sidereal ascendant's sign; and a tropical chart is unchanged.